The text-conversion functions in pagora mix two naming styles. Some are PascalCase, such as SplitLines, Utf8ToWin, IsValidUtf8 and DetectCodePage. Others, such as missingCharactersNote and shortenName, are lowerCamelCase. The public functions are being moved to lowerCamelCase, so callers use splitLines, joinLines, deviceToWin, utf8ToWin, winToUtf8, isValidUtf8 and detectCodePage. The line-splitting and recoding fuzz target must keep building against the new names. Its checks must stay exactly as strict as they are now.

The fuzz target builds a string from the input bytes and checks several properties. Splitting into lines and joining them again round-trips. No line contains CR or LF, and the line lengths add up to no more than the input size. The DOS, KOI and device table recoders, and the reverse device recoder, all keep the size unchanged. UTF-8 to 1251 never grows the text. For valid UTF-8, going 1251 to UTF-8 and back changes nothing unless a 0x98 byte is present, because that byte comes back as "?". Last, it calls code-page detection and throws the result away. The header now declares deviceToWin, utf8ToWin, winToUtf8, isValidUtf8 and detectCodePage in lowerCamelCase, so the old spellings here would no longer compile. SplitLines and JoinLines are declared elsewhere and are probably renamed the same way; I still need to check where they live.

The fix is purely mechanical. I rename each call site and leave every condition and every __builtin_trap exactly as it is, so the fuzzer keeps the same contract. DosToWin, KoiToWin and WinToDevice are still declared with capitals in the header, and the tests call them that way too, so I leave those calls alone. Whether they should follow later needs a separate look. There is no new behaviour to test. The acceptance check is that the target compiles and links and runs on the existing corpus without a trap, and that the unit tests, which use the same renamed functions, still pass.